Two GUI tests that read pop-up menus from the main window's tool bar are unreliable and weak. The test for the "Imprimir" pop-up and the test for the "Próxima ficha" arrow read the menu on a fixed 50 ms timer. If the menu appears late, they pass or fail by chance. The "Próxima ficha" test also checks almost nothing: only that the first entry differs from the current sheet's title. I want both tests to wait reliably for the menu and to fail clearly if it never opens. The arrow test should pin down the exact list of following nodes from a known starting sheet.

Today both tests schedule a `QTimer::singleShot(50, …)` before clicking. When it fires, the callback looks at `QApplication::activePopupWidget()`, collects the action texts and closes the menu. If no menu is open yet, the callback silently returns. In the Imprimir test that leaves `textos` empty, so the equality check fails with an uninformative diff instead of saying the menu never showed. The arrow test asserts non-emptiness and then only that the first entry differs from `PainelTitulo()->text()`. Nearly any non-empty menu satisfies that. The two copies also differ: the Imprimir one filters on `isVisible()`, the arrow one keeps every action, separators included.

The root problem is the fixed delay. The menu opens from inside the mouse click's event processing. Whether it is active within 50 ms depends on the machine and the platform. A single-shot timer gets one look and no retry. If a pop-up is left open because the callback missed it, it can also leak into later tests.

I want one local helper, in an anonymous namespace, that takes the click as a `std::function<void()>` and returns the visible, non-separator entry texts. It should poll every 10 ms with a repeating `QTimer`, started before the click so it runs during the click's nested processing too. When an active popup casts to `QMenu`, it reads the actions, stops, and closes the menu. A `QElapsedTimer` bounds the wait: past 5000 ms it records a timeout and stops. After the click, the helper spins `QTest::qWait(10)` while the probe is active, then closes any popup still around. Finally it reports `EXPECT_FALSE` on the timeout with the message "o menu não apareceu".

I use `EXPECT` rather than `ASSERT` inside the helper because it returns a value, and gtest's `ASSERT` only works in void functions. Returning whatever was collected still lets the caller's comparison show what went wrong. The alternative of simply raising the delay keeps the race and only slows every run.

Filtering out separators changes nothing for Imprimir, whose expected list has none. For the arrow it matters, because the real menu may group entries with separators. Closing leftover popups in a loop covers a submenu or a stray popup that stays active after the first close.

For the arrow test I first assert that the title is "Identificação do Contribuinte". Then the expected list is deterministic: the following siblings, then those of the parent, up to the top level. I spell out the full sequence, from "Rend. Trib. Receb. de PJ" through "Resumo da Declaração", so any change in ordering or in the walk up the tree shows up. The comment above the test should describe that rule instead of just "the sheets after the one shown". The Imprimir test keeps its expected five entries and only switches to the helper. The new includes are `<QElapsedTimer>` and `<functional>`.